Town today mixes two things: the model of the town and its train, and everything about what the user is doing. That means the camera, selections, mouse state, dialogs, autosave places and redraw requests. It is constructed with a startup scene and has virtual seams for the toolkit. Anything that only needs the simulation still carries the editing state along. Town should hold the model alone, and the editing state should live beside it in a separate editor. The draw-cache GL test should keep checking that cached frames match direct ones and that every kind of edit shows at the next frame.

Right now the draw-cache test builds a `Town{"town"}`, which loads the shipped scene in its constructor. It then reaches straight into the town for `camera`, `sel_point` and `selected_object`. It calls `handle_event`, `move_selected_point`, `cycle_object_type`, `clear_scene` and `load_scene` as member functions, and passes the town alone to `render_frame`. Every one of those depends on the town owning the editing state. Once the camera, the selections and the pointer move into an `Editor`, the test can't compile as it is.

The split itself is the need here. Town's constructor no longer takes a startup scene, and its seams for redraw requests, file-name prompts, autosave places and number dialogs are gone. The point operations now take an index, for example `move_point(int i, Vec3 d)`, not "the selected point". Pointer tracking in the command steps reads and writes `editor.mouse_x`, and reads `editor.camera` and `editor.ground_drag`. So the drawing and command layers need the town and the editor handed in side by side. The golden-image harness shows the shape: `render_frame(town, town.editor, …)`, `load_scene(town, town.editor, "town")`, and selections under `town.editor`.

For this test I'll use `EditedTown`, which holds a Town together with its `editor`, and pass `town, town.editor` into each free function. I won't keep a separate `Editor` member on the fixture. The lambdas in `expect_edit_shown` take one argument, and one object carrying both keeps their `std::function<void(EditedTown&)>` signature simple. The other option is to have every helper take two references. That would double the plumbing through `frame_pixels`, `right_drag_object` and each edit, for no gain.

Loading matters now that construction doesn't load anything. The fixture has to load "town" itself in `SetUp`, and it must do that before it sets the camera eye to {30, 40, 40} and stops the train. I'll do it through `start_town(town, town.editor, "town")` from the scene-file commands. If the load came after the eye was set, the camera placement could be lost or the track would still be empty. The first test's `ASSERT_GT(town.track.num_points, 2)` guards against the scene file not being found. The edits that stay on the model are the tie spacing, posts, ties off, curve kind, dusk time and the object's x. The tie spacing and curve kind edits keep calling `rebuild_track`, and the curve kind `rebuild_orientation`, on the town directly, since that work belongs to the model. The edits that involve the user go through the free functions with the editor: the selected point's move, the object-type cycle, clear, reload, and the right drag.

The right-drag helper is worth care. It sets `editor.selected_object`, then sends push, three drags, release, and a move with R held. These go through `handle_event(town, town.editor, …)` so the pointer history lands in the editor, and the coordinates stay exactly as they are. The resize cases replace `editor.camera` with a free camera per case. Because the camera now lives in the editor, the replacement has to go there, or the drag would be projected through the wrong view.

What the test keeps pinning down is the same as before. Across day and night, with and without ties, the cached frames must match the direct ones. Each edit, including clear and reload, which now run as editor-facing commands, must change the picture and show at the next cached frame exactly as direct drawing does. A grown tree canopy and a raised hanging sign must show their new size at the next frame. The golden-image file and the pointer code change alongside this, and the other tests that construct a Town probably need a look too.